Three weaknesses in opening PDFs need fixing and pinning down in tests. Reading a cross-reference stream's dictionary can copy the whole rest of the file, so a file with many updates ahead of a large body of data gets copied again for every section. A dictionary with tens of thousands of keys, such as a big /Dests, takes time that grows with the square of its size to parse. A content stream whose /Length is unusable should still yield its data up to the endstream keyword. Today some such streams come out empty. Examples are a length that points at the stream itself, at a missing object or at a name, or a missing length altogether.

The existing test for a cross-reference stream dictionary padded with megabytes of blanks only asks that the reader copy at most twice the file's size. Its comment says the reader copies the rest of the file once. That holds for a single section, but it hides a cost. If fifty updates each end in a cross-reference stream and 4 MB of data sit after them, every section's dictionary read probably drags that 4 MB along. The total then grows with the number of sections times the file size. I want the bound to say what the reader really needs: whole 20 KiB windows up to the end of what the dictionary needs, plus a little probe room around it. What the dictionary needs ends at the stream keyword, or at the closing bracket of /Index. I set that room at 256 bytes. The rest of the file is needed only when neither the keyword nor /Index comes.

So I tighten that test rather than add a parallel one. Each row gets a "needed" marker: "stream" for the keyword case, "]" for the /Index case, and empty for the case with no keyword, which may still read to the end. The bound is computed from the distance between the dictionary's "<<" and the end of that marker, rounded up to a window plus the 256 bytes. A second test builds the fifty-update file with 4 MB of stream data before the newest section. It checks that every entry is still delivered (4 + 1 + 2 × 51) and that the bytes read stay under one window plus 256 bytes per section. The reader must then stop at the keyword instead of taking the remainder, which is the change it needs.

For dictionaries, lookup walks Pairs key by key, and SetEntry calls that lookup for every new key. A dictionary with 20,000 keys therefore costs on the order of n² comparisons. Small dictionaries are the common case and a linear scan suits them. So I keep the scan up to a small size and switch to a hash index above it, rebuilding it on removal, Clear and Assign. The test must count comparisons, not time them: the owning structure keeps a KeysCompared tally, and I require fewer than 8 per key.

The index must not change what callers see. Entries keep file order. A repeated key, here D7 written a second time with /FitH, keeps its first position but takes the later value. After RemoveKey("D5") the entry at position 5 is D6, and the last key's index drops by one. That last check matters: positions shift after an erase, and a stale index would be wrong. Rebuilding after removal handles it.

For the length repairs, the old table treated a /Length that is the stream's own reference as "no data" and expected a null stream. That loses content for no good reason; the keyword is right there. Every unusable length should fall back to scanning for endstream, the same as the "far too long" case. That covers a self-reference, a reference to an absent object, a reference to an object holding a name, and no /Length at all. I also add a too-long length followed by a comment line longer than the keyword after the object. This makes sure the scan finds the keyword and not something past it.

To express these rows, the table carries the whole length entry, the body of object 6 (which is written only when given), and raw text after the stream. The null-stream branch goes away, since every row now expects the body, and the repaired /Length must equal the data's size.